The benchmarks don't measure what users actually do. Nothing times the command-line host running the hour-long, 50-mask bake scenario in examples/ with --out, from process start to exit, including its peak memory. The in-process bake stops at 18,000 frames. The render is compared only to one flat memcpy, not to the row-by-row copy between the buffers the module is really given. The benchmarks also run in a different order from the table in README.md. I want numbers that match that table, so the hour-long bake's cost is visible and tracked.

Right now the file times the live update, the draw event, the hit test, the in-process bake, the pass-through render and a plain memcpy, in that order. Each session it builds calls `trace().SetRecording(false)` so per-call recording doesn't skew the timings. The bake runs with 1 and 50 masks over 30, 1800 and 18000 frames. Nothing goes past 18000 frames, and nothing measures the host as a separate process. The number users care about, how long `orvane-host run` takes on the hour-long bake and how much memory it needs, isn't measured anywhere.

For that whole-process figure I'll spawn the real executable with `posix_spawn` and the arguments a user would type: `run`, the scenario, `--out` pointing into a per-pid temp directory, and `--quiet`. I'll wait on it with `wait4` so I get the child's own `rusage`. Wall time comes from `steady_clock` around spawn and wait and is reported through `SetIterationTime` with manual time and a single iteration. Peak memory comes from `ru_maxrss` divided by 1024, which I take to be KiB on Linux. That unit is probably different on macOS and still needs checking. Both values also go out as counters. Running the host in-process instead would leave out parsing, the dump and process startup, and would mix its memory peak with the benchmark binary's own.

Smoke mode can't run an hour of composition. I'll read the scenario, replace every "3600" with "1", write the result into the same temp directory and run that instead. A blind text replacement could also hit an unrelated "3600" in the file, so the example needs a look to confirm the only occurrences are durations. I'll treat a spawn failure, an abnormal exit or a nonzero exit status as a skip with an error. The temp directory is removed afterwards, with an `error_code` so cleanup can't throw.

The in-process bake gains 108000 frames, an hour at 30 fps, which is 5.4 million keys with 50 masks. I'll add it only for 50 masks (`frames < 108000 || masks == 50`) because that's the case the README cares about, and the mask loop now runs 50 first to match the table. Smoke mode still uses only 30 frames. For the render, a flat memcpy overstates what's achievable, so I'll add a row copy that uses the session's actual `input` and `output` images, output inside its guard band, with `Row(y)` and the row width in bytes. That gives the honest ceiling for this access pattern. Then I'll reorder everything as the README lists it: command-line bake, bake, render with row copy and memcpy, hit test, live update, draw event.

The `SetRecording(false)` calls can go. The host now keeps nothing per call unless a trace file is asked for, which is what the new trace test checks. The fuzzer setup has already dropped the same call. The build has to define `ORVANE_HOST_EXE` and `ORVANE_EXAMPLES` for the benchmark target and should make it depend on the host executable. The README table needs the new rows.

The checks are built into the benchmarks. Bake verifies that the key count equals masks times frames, HitTest verifies the hit or miss result, and the command-line run fails on a nonzero exit. I'll confirm that the smoke run passes quickly end to end, including the one-second scenario through the spawned host.